The text extractor calls iconv itself and keeps its own Windows-1252 table, built by decoding bytes through the platform module. That breaks the rule that only the platform module knows the operating system. Charset decoding and the per-byte legacy mapping should live in the platform module, with the text extractor's behaviour unchanged.

Today the extractor builds a lazily made table called highWindows1252. It fills it by running the bytes from 0x80 through 0xFF through platform::decodeLegacyCodePage, and its windows1252 helper reads from that table. The extractor also has decodeCharset, which opens iconv to WCHAR_T, grows the buffer on E2BIG and does a final flush call for stateful encodings. For a cut final character it drops it when `truncated` is set. Otherwise, and for a byte the encoding lacks, it falls back to Windows-1252. All of this is OS-specific, and it sits outside the one module meant to hold such code. Building the table by round-tripping through a whole-string decoder is also roundabout.

I'll give the platform module a single-byte entry point and rebuild decodeLegacyCodePage on top of it, so the table lives in one place. Then I'll move the iconv routine there with the same contract: false with `out` untouched for an unknown name, and the same handling of truncation and flushing. The `<iconv.h>` include moves with it. The extractor's callers switch to the platform calls. The decodeWindows1252 helper goes away, and its callers probably still need a look. Tests should pin down the five undefined bytes mapping to C1 controls, a cut multibyte tail being dropped when truncated and mapped when not, an unknown charset returning false, and a stateful encoding being flushed.